Records are decodable from JSON either as an object or as an array with fields by position. Today every field takes a place in the array form and is counted in length errors. We need fields that can only be supplied by member name. That way a record can gain new fields without changing its array layout or its existing refusal texts.

Today RecordMeta treats every entry in fields as positional. make_record builds length_text and seq_text from fields.size(), and names lists every field. The array decoders in record_text and record_node loop over m.fields.size(), and check_short does the same. So adding any field to a record changes its array arity and the element counts in its error messages. I want a per-field flag, set through a chainable by_name_only() like the other FieldMeta modifiers. I also want a stored count, positional, so the decoders can bound their loops by it and leave fields.size() for the object path.

I am requiring by-name fields to come after every positional one. Then the positional fields are simply the first n entries, with no separate index map, and make_record asserts that ordering. names covers only the positional fields. sorted still covers all fields, so object-form lookup can find by-name members. An edge case is a record whose fields are all by-name: positional becomes 0, and the empty-array path has to key on that instead of fields.empty(). Tests should pin down four things. Arrays of exactly positional length decode. Longer arrays are refused with the unchanged count text. Short arrays respect defaulted fields. By-name fields still decode from objects.